When a report with a very long function is exported to PDF, the function text is not all there on the page. Probably it runs off the page edge instead of wrapping. A function of several hundred characters should appear in full in the PDF, wrapped onto as many lines as it needs, so the printed report matches what the user entered.

The report command writes a FUNCTION: section and then an EVALUATION POINT: section. For a long expression, the PDF writer probably puts the function on one text line, or cuts it, so anything past the page width is lost. A text extractor would not find those characters. The fix belongs in the PDF layout. It has to break the function into chunks that fit the page width and keep every character. Wrapping at operators might look nicer, but a plain width-based split is simpler and can never drop anything. Long runs with no breaks, like a tail of zeros, still have to be split. The wrapped lines may also need to continue onto the next page.

The test builds a 580-character function from repeated Sin(x*k)+ terms and ends it with a long string of zeros. It writes the PDF and reads it back with pdftotext. Then it takes the text between FUNCTION: and EVALUATION POINT:, removes the newlines, and checks that the result equals the function exactly. It also requires at least 6 line breaks, so the text has to be wrapped and not just squeezed onto one line.